The seal box's progress and purpose are tracked as bare integers. seal_box_state runs 0 to 5 and seal_box_mode is 0, 1 or 2, so the code is full of checks like "== 3", "<= 3" or "mode == 2". Readers have to keep the header comment nearby to know what any of them mean, and nothing stops someone writing a value that means nothing. The state and mode should be named values, so the slide-in, open, slide-out, held-seal and stuck-seal steps, and the picker, collection and closing uses, read as what they are. Behaviour must stay exactly the same.

Today OpenSealBox sets seal_box_state to 1 and, for the collection, seal_box_mode to 1. UpdateSealBox then moves the box. In state 1 the x position halves toward 0 and the state becomes 2 once x reaches 0. In state 3, mode 2 eases x back out to kOutside, mode 0 jumps it past kOutside in one step, and either way the state becomes 4 once x reaches kOutside. In state 4 with mode 2 the collection has left, so both values reset to 0, the sound is silenced, and the title menu choices are offered again. DrawSealBox draws the box while the state is at most 3. It draws the seal on the pointer in state 4 and at seal_x/seal_y in state 5, and it shows the big collection label when the mode is 1.

The only problem is legibility. The numbers are meaningful only through the comments on the fields in TSceneVars, and one check, "<= 3", depends on the order of the values. I'll replace both fields with scoped enums declared next to the struct. SealBoxState gets Closed, SlidingIn, Open, SlidingOut, SealHeld and SealStuck. SealBoxMode gets Picker, Collection and CollectionClosing. The same pass can give screen_phase its own enum, since it has the same issue.

For the "<= 3" test I'd rather not keep an ordered comparison on an enum class. It would still compile, but it would keep the hidden dependence on declaration order. A small helper saying the box is in view unless the seal is held or stuck states the intent directly. It is exactly equivalent over the six states, including Closed, where the old check also passed. In practice StepSealBox only draws when the state isn't Closed, so that case doesn't come up.

The numeric mapping has to stay exact. Mode 0 is Picker, and the reset at the end of the collection's exit goes back to Picker, not to some new idle value. Mode 2 is CollectionClosing. Whatever currently sets mode 2 when the collection is clicked shut lives elsewhere and needs a look, as do all the other readers and writers of these fields in the project. Because the types are now scoped enums, any leftover integer comparison or assignment fails to compile, which makes that sweep reliable. Default member values become Closed and Picker, matching the old zeros. I'll also add a short comment on the slide-out branch noting that the collection eases out while the picker vanishes at once, because the two branches look like a mistake otherwise.

Tests and tooling that poke these fields need the same translation. The seal box tests compare against the enum values. The label test loops over every non-closed state and needs a cast to int for SCOPED_TRACE. The golden-run driver and the autoplay harness branch on the state and mode, and their conditions should map one-for-one, for example "state not 1 and not 3" becoming "not SlidingIn and not SlidingOut".

The existing tests are the right pin, since they describe behaviour, not representation. The slide-in sequence should stay 194, 96, 47, 23, 11, 5, 2, 0, 0 and end Open. The picker should jump out in one step to SealHeld. The held seal should be drawn at the pointer with no box pixels, and the stuck seal should stay put. If the golden runs reproduce unchanged, the renaming altered nothing.